Several test files, this soak test among them, each build the same good SMTP server script by hand from the fault-injection helpers. They also pull in the fault server and its send-and-wait helper even when they inject no fault at all. The soak test keeps its own private copy of the standard dialogue, which can drift from the copies elsewhere. The soak test should instead use the shared scripted test peer and shared send-outcome helpers that the other suites are moving to. Its behaviour should stay the same: repeated accepted sends with steady descriptor, temp-file and memory counts.

Right now the soak test includes the fault server and fault support headers. It defines a local `Dialogue()` that returns the usual greeting, HELO, MAIL, RCPT, DATA, data, accepted, QUIT and bye sequence as `faults::Step`s. It runs a `faults::FaultServer` and calls `server.Serve(Dialogue(), n)` once every `batch` sends, with a count of `std::min(batch, sends + warm_up - i)`. Each send is waited on through `faults::SendAndWait` with a 10-second limit. The host-fault test file defines the identical script as `GoodDialogue()`. Having the same script in several files is the problem, and the soak test never needs fault injection at all.

The host-fault and dialogue-fault suites are moving to a support layer. `ScriptedPeer` is the server. A shared `GoodDialogue()` is the standard script, and the host-fault suite uses it without qualification. `SendAndWait` returns an outcome with `completes`, `errors`, `took` and `Transcript()`. I'll switch the soak test over the same way. I'll swap the includes, drop the local `Dialogue()`, make the server a `support::ScriptedPeer`, and call `support::GoodDialogue()` and `support::SendAndWait`. I'll qualify these with the namespace rather than add a using-directive, so the small local helpers here don't risk a name clash. I'm keeping the existing `Serve(script, count)` call shape and `server.port()`. I still need to check that `ScriptedPeer::Serve` takes a repeat count and that its shared `GoodDialogue()` uses HELO like the old local copy. The outcome's `Accepted()` also has to keep the meaning the asserts rely on.

Nothing in the soak logic itself should move. The warm-up snapshot, the mid and peak RSS readings, the periodic `Clear()` and `Fill` all stay as they are. The existing asserts already cover it: exactly one completion per send, an accepted result, no errors, and steady descriptor and temp-file counts after the warm-up. If the batch boundary or the final short batch were mis-served, a send would stall. The 10-second wait would then fail with the transcript, so that case is covered too.